Plot series pile up across runs. Refining twice without a new simulation doubles the curves, and a one-reactor run still shows the second-reactor curves left by an earlier two-reactor run. The plots should show only the latest run's data, so stale curves and their memory do not carry over to the next run.

Today `refine` appends to the class-wide series without emptying them first, so a second `refined_SSAD` on the same table leaves `plot_t_R1` at eight points instead of four. A one-reactor refinement never touches the R2 series, so `plot_t_R2` keeps the `{42}` from before. The undo mark only remembers series lengths and trims back to them, which works only because everything is append-only. Once refinement replaces the series, undo needs the whole previous series. I'll make `StorageMark` hold the twelve vectors. Qt's implicit sharing keeps that cheap until either side writes. `clearSeries` should assign empty vectors so the capacity is freed too.

Opening an inputs file should also clear the series, the way "New simulation" does. A delivered run should drop its undo copy so the old series are freed. The tests should cover four points after two refinements, an empty `plot_t_R2` after a one-reactor run with `peak_flow_R2` left as it was, and empty series after `openInputsFrom`.